The step list at the top of the PVC write code describes only the setting dialog's order. The batch reads a PVC's ranges before its channel and runs the NE's rule check before taking the PVC out of service. The description should state both orders.

The header lists seven steps and says where the batch differs, such as the row-status read and the VLAN MAC-limit check it skips. It never says that the batch reorders anything. Step 2 says the port's multicast channel is read first. In the batch, the PVC's static IP ranges are read before the channel. Step 4, the NE's rule check, sits after step 3. The batch judges the change before step 3, so a refused change leaves the PVC untouched. A reader following the list would expect the batch to disable a channel and delete ranges before the rule check.

I am annotating the existing steps in parentheses, as the header already does for batch exceptions. I am not writing a second list, because the steps are the same and only the order differs. Tests should pin the full request sequence for a change to an active PVC, in both dialog and batch. They should also check that a change the batch's rule check refuses writes nothing and undoes nothing.